Japanese message boxes are laid out with rough character-width guesses. Their text can run past the right margin or come out too tall or short, and names such as file paths get split across lines. Boxes should be sized to the lines the actual face draws, and names should stay whole.

Today the message box layout estimates each line with LineWidth. That gives 10 pixels below U+0100 or for half-width katakana and 16 for everything else. It then counts wrapped rows by dividing by the text width, which ignores where the text really breaks and the face's real advances. To break Japanese text between characters while keeping ASCII names whole, the line breaker and the width lookup want whole code points, not UTF-16 units. The font code already has an inline surrogate-pair loop in Characters. I'd rather have one Utf8ToUtf32 next to Utf8ToUtf16, plus a Utf32ToUtf8 to turn broken lines back into label text, than copy that loop again.

Converting through Utf8ToUtf16 keeps the malformed-input handling in one place, since bad bytes and lone surrogates are already U+FFFD there. The one subtlety is a high surrogate at the very end, which I leave as is. The reverse direction replaces anything above 0x10FFFF and any surrogate code point with kReplacement. Characters then becomes two lines. A test should check that Japanese boxes keep the names whole, stay within 600 pixels, and leave at least 16 pixels above the button.